When the installer rewrites a file and the disk is full or the write fails, the user gets only a bare "Stream write error", and a half-written file can stay behind. Nothing tells a full disk apart from other failures. A file also cannot be put over an existing one without a moment when neither is in place. In the registry, only string values can be saved and written back, so values of other types cannot be kept and restored, and nothing can be removed. The installer needs clear failure reasons, files that are whole or absent, and full registry round-trips.

Today `File` can read, write and get or set DOS times, but it cannot ask the system to flush its buffers. Once `Write` returns, data may still sit in the cache, and a failure at that point is never seen. `Files::Open` is the only call that says why it failed, through its `errorText` out-parameter. `Write`, `CreateDir`, `DeleteFile`, `MoveFile` and `CopyFile` return a bare bool or a short count. `MoveFile` keeps MoveFileA semantics: it fails when the target exists, and across volumes it copies and then deletes. So replacing a file means deleting the old one first. `Registry` only reads strings and writes a key's default string.

I want callers to learn why the last operation failed, and whether the disk was full, without widening every signature. I'm adding a `LastError()` on `Files` that returns a small `FileError` with a disk-full flag and the system text. The Win32 side should record the failure code in a thread-local at the moment a call fails, not read `GetLastError` later. That way a following successful call, such as closing the handle or deleting the cut-off copy, cannot hide the first failure. Calls that succeed leave the record alone. I'll document which calls feed it, and `RemoveDir` and `GetAttributes` stay outside that list. Disk full means `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`. I'm leaving `Open`'s `errorText` in place, since existing callers may still use it. The new writer passes nullptr instead.

For replacing a file I'm adding a separate `ReplaceFile` and leaving `MoveFile` as it is. Delete-then-move leaves a window where the target is missing. MoveFileExA with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` does the swap in one step and returns only once it is on disk. The contract must say that a read-only or in-use target makes the call fail and stay unchanged. `Flush()` on `File` maps to FlushFileBuffers, so a writer can learn that the data really landed. The installer's `WriteWholeFile` then throws a failure that names the shown file, after deleting a partial write.

For the registry, `RegistryValue` carries the type and the stored bytes. A string's terminating zero is part of the data, as the real registry stores it. The POSIX fake keeps string text without the zero and adds it back on read. When writing, it cuts the data at the first zero. `ReadString` there must now refuse values that are not REG_SZ or REG_EXPAND_SZ. `DeleteValue` returns false for a missing value. `DeleteKey` follows RegDeleteKeyA and refuses a key that still has sub-keys, which the fake checks with a prefix lookup. All write paths in the fake honour the `registryReadOnly` fault.

Beyond the Win32 and POSIX back ends, every other implementation of `File`, `Files` or `Registry` must get the new pure virtuals, including any test doubles, which I still need to check. Callers that threw `EFOpenError`, `EFCreateError` and `EWriteError` move to the failure types in `run_failure.h`. It also makes sense to expose the fake's key list so tests can assert that keys were removed.

Tests should pin these things down. A simulated disk-full write reports disk full, names the shown file and leaves no file behind. `LastError` still reports the first failure after a successful cleanup delete. `ReplaceFile` over an existing file leaves the new contents. A non-string value round-trips byte for byte, while a string gains exactly one zero on read and `ReadString` rejects non-string types. `DeleteKey` refuses a key with sub-keys, and a read-only registry makes every write, value delete and key delete fail.